The pull-out check dialog has two faults. When it opens with an apparent perimeter and ultimate bond stress already entered, filling those boxes can start a recalculation before the rest of the dialog exists, so the reopened dialog is unreliable. Also, in the anchor section, the Tp and La fields stretch across the whole width, pushing the kN and mm units far to the right. Saved values should load cleanly and show the correct result, and the anchor fields should stay compact with their units next to them.

In the constructor of frmHikinukiDlg, perimeter_ and bondStress_ get their saved text from a.ApparentPerimeter and a.BondStress through shownIfSet as soon as entryBox creates them. That happens before the reference button, the rest of the entry grid, the result group and the buttons are built. The boxes probably trigger recompute when their text changes, so filling them this early runs the calculation against widgets that are not yet constructed. I want to keep the boxes' live recomputation and change only when the saved values are filled in. I will move the two setText calls to the end of the constructor, after setMinimumWidth and just before the explicit recompute(), with a short comment on why they sit there. Recomputation then only sees a complete dialog. The explicit recompute still covers the case where neither value is set and no change signal fires. Blocking signals during the early fill would also work, but it is more code and easy to undo by accident.

The anchor grid gives column 1, which holds the tp and la edits, a stretch factor of 1. Those edits therefore take all spare width and the unit labels in column 2 drift right. I will move the stretch to an empty column 3 and let the name field span columns 1 to 3, so it stays full width while the number fields keep their natural size. Nearby, the point table in frmKihonHantei gets a similar sizing fix.

A test should open the dialog with both values set and confirm it builds without fault and shows the same result as typing the values in. It should open with neither value set and confirm the result is still computed. It should also check that resizing the dialog widens only the name field and the empty column, not Tp or La.